When an audio track's source file is moved or truncated after it is added to a project, nothing reports the problem clearly before compiling. I want `check` to name each broken audio source and say why: it cannot be opened, or it is shorter than its samples need. `compile` should refuse such a project and leave no output image. `relocate` should repoint a moved audio source. `ls --json` should list the audio tracks and which file is a DA file. `verify` should report where each audio track sits, in its JSON and in a note, so a burned image can be compared with the project.

Today the JSON for the audio tracks is built inline inside `ListTracks`, only for `track ls --json`. It covers number, source, kind, sectors, bytes, pregap, start_lba and start. `ProjectJson`, behind `ls --json`, writes files, rawXa, keptSectors and extents, but no audio tracks and no mark for a DA file's track. The verify JSON has problems and notes but no per-track placement. On the checking side, `CheckAudioTracks` tests only that the disc ends within the last address a cue sheet can name. Nothing looks at whether each source file still exists or still holds the bytes recorded when it was added, so a moved or truncated source probably only fails later, or quietly.

I mean to move the track JSON into a shared `AudioTracksJson(project)` helper so that `track ls` and `ls` cannot drift apart. The test can then simply assert that `tree["audioTracks"]` equals `Tracks()["tracks"]`. `daTrack` goes on a file entry only when it is greater than zero, the same way `rawXa` is omitted for plain files. For sources, a separate `CheckAudioSources` keeps file I/O out of the pure layout check. It reports two cases: a file that cannot be opened as a regular file, and one that holds fewer bytes than the samples need. The short-file message states both byte counts.

The needed size has to be the full file size the track was added with, header included for a WAV. The test truncates a.wav to 1000 bytes and expects the message to quote the original `wav.size()` as the need. A missing raw file must give the "cannot be opened" message. Compile must fail on either problem and must not leave out.bin behind, so the source check has to run before anything is written. Relocate needs to match audio track sources, not just file-table sources. Its output line reads "audio track 03: old -> new", and that code still needs a look in the relocate command.

For verify, I have the JSON carry each `CueAudioTrack`. It gives index1 at `discLba`, index0 at `discLba - pregapSectors`, sectors as a count, length as MSF text, and the file. The human-readable output carries a note per audio track naming INDEX 00 and INDEX 01. The dump test compares the notes for a disc whose pregaps are stored in the file with one whose pregaps are given only as PREGAP lines. That means pregaps left to the burner must still be placed at the same LBAs.

The CLI test should pin down several things: both check messages, the refused compile with no output, the exact relocate line, and a clean check and compile afterward. For the verified image, track 03's index1 must equal the project's start_lba, index0 must be 150 sectors earlier, and it must have 11 sectors, length 00:00:11. The text note must carry the same index0 MSF as the JSON.